Copying a selection in the report view walks every selected line to add up its length before deciding whether the text is too big for the clipboard. For huge selections that costs time. The size check should be instant, whatever the selection, and give the same decision it gives today.

Today CopySelection in ReportView takes the range from anchor_ and cursor_ and calls store_.LineLength for each line. It adds one byte for each line break except after the last line, and stops once the running total passes bound_. Over the bound, it asks whether to write to a file instead. The early stop caps the work near the bound, but small lines still mean many calls, each probably taking the store's lock. The store already knows where each line starts and ends, and the lines lie one after another in its file. So a joined size can be worked out from StartOf(first) and EndOf(last), minus the stored line ends and plus the separators. That makes one locked call.

I'm adding JoinedSize(first, last, separator) to ReportStore. It clips last to the report and returns 0 for an empty or out-of-range span. I'm using it here with separator 1, and in ReportList::CopySelection with 2 for CR LF, so both stay consistent. A test should check that JoinedSize equals the sum of LineLength plus separators, including single-line, clipped and empty ranges.